Building with GCC 12 and link-time optimization sometimes fails with an internal compiler error (binds_to_current_def_p). Whether it happens depends on which program this library is linked into. The trigger is the file that supplies our own definitions of the std::__throw_* helpers. These helpers only run when something has already gone wrong. LTO builds need to complete reliably on GCC 12, without changing what these helpers throw and without affecting Clang or other compilers.

This file defines several functions in namespace std: __throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error, the variadic __throw_out_of_range_fmt and __throw_bad_function_call. Each throws either std::bad_alloc or a velmor::Exception with a fixed message. Under LTO, GCC 12's interprocedural passes can clone one of these for a constant argument, for example a literal message string passed to __throw_length_error. In some link configurations that cloning ends in the binds_to_current_def_p internal error. I could disable LTO for this translation unit or for the whole build. That pushes the fix into build files and gives up LTO for that file or everywhere to protect six cold functions.

The targeted fix is GCC's noipa attribute, which stops cloning, inlining and other IPA work for the functions it marks. I put it behind a macro that expands only under __GNUC__ when __clang__ is not defined. Clang also defines __GNUC__ but does not support noipa, and other compilers get an empty expansion. All six functions get the macro, even the ones that take no arguments, so no later variation brings the problem back. These are failure paths, so giving up optimization costs nothing. The thrown types and messages stay the same. Ideally a GCC 12 LTO link of an affected program would confirm the fix, and a test should check that each helper still throws what it did before.